Error messages about values that cannot be read quote the offending text in full. A value from a file can be enormous, up to megabytes on one line, and then the message or dialog turns unreadable. When the reader in this file rejects a date, time or duration, it should quote only a short, clearly cut excerpt of the bad value. Other such messages across the project should do the same.

In this reader, messageDate drops the raw text into "'%1' n'est pas une date correcte". The duration check in Lecteur::retenir quotes v whole. The time check in momentDe rebuilds the value as "%1:%2:%3" from h.left(2), h.mid(2, 2) and h.mid(4). That rebuild still carries the entire tail of h, so a giant value passes straight into the message. The fix belongs in one shared helper, platform::excerpt from platform/text/convert.h, which the conversion errors also use. Per the tests, it keeps up to sixty characters and adds an ellipsis when more follow. It counts characters, not UTF-16 units, so a surrogate pair is never split. Trimming locally in each message would let the rules drift apart.

For the time, I quote excerpt(v), the whole property value, instead of the reconstructed h:m:s. The message then names what the file actually contains, in the same form as the date and duration messages. The other callers change the same way: integer range errors, the K limit, challenge list dates and coefficients, report component and script names, and match sheet names in dialogs. Tests should check that a value of exactly sixty characters is quoted whole, that sixty-one or more are cut to sixty plus an ellipsis, and that an emoji at the boundary stays intact.